The journal, factions, inventory and abilities panels each repeat the same wiring for the scroll bar and the resize handle, and the copies have already drifted: inventory relays out on every drag. All of them should resize, scroll and report row changes the same way.

Today JournalPanel wires its widgets by hand. scrollBar->onScroll calls text->setScroll and then updateScrollBar(). resizeHandle->onDrag calls relayout() only when lines.dragBy(dy) returns true. onRelease calls onLinesChanged(lines.preferredRows) when lines.endDrag() is true and a callback is set. FactionsPanel and AbilitiesPanel copy this almost word for word. InventoryPanel ignores the return value of dragBy and always relays out. This is copy-paste, and the copies will keep drifting.

I'll write one shared wiring helper in its own header. It takes the handle, the scroll bar, the row state, the change callback, and three small lambdas: set scroll, relayout and update the scroll bar. Each panel's content widget has a different scroll setter (setScroll, setScrollRow, setScrollOffset), so lambdas are simpler than a common base class. The helper must hold onLinesChanged by reference, not copy it, because the owner probably assigns it after construction. Inventory will then probably relay out only when the row count actually changes, and that needs checking.

Tests should pin down three things. A drag that leaves the row count unchanged does not relay out. Release reports preferredRows only when endDrag is true and a callback exists. Scrolling moves the content and refreshes the bar.